When the pointer leaves the window directly from one of the title bar buttons (close, maximize or minimize), for example by crossing the window's edge, the button can stay in its hover state and keep showing its hover picture. Leaving the window this way should end the hover, and the button should show its normal picture again, whichever button it was.

The title bar tracks which button is under the pointer as the pointer moves, and `HoverIndex()` reports it. Moving from one button to another spot on the bar clears that state. Leaving the window straight from a button produces no further move over the bar, though. Unless the bar reacts to the leave itself, the hover index probably stays set and the hover picture stays painted. So I want the bar to end the hover on a mouse-leave: clear the hovered index and repaint that button with `GetPicNormal()`. Waiting for the next move inside the bar is not enough, because there may be none for a long time. Pressed state is probably worth a look at the same time.

The test should cover all three buttons, at positions 0, 1 and 2, which are `skClose`, `skMax` and `skMin`. That way no single button type slips through. For each one it moves the pointer over the button and asserts that a hover is registered. It then sends `Headless::MouseLeave()` and checks two things: the index is back to -1, and a desktop capture at the button's spot matches its normal picture. Running the buttons in sequence also checks that one leave does not stop the next button from hovering.